The extension status card's settings button still shows its English label when the app runs in another language, even though other window text is now localised. Its label should appear in the user's language like the rest of the interface, so the card doesn't stand out as untranslated.

ExtensionStatusView builds its button by passing cardtexts::kExtensionButton straight to QString::fromUtf8, so the raw English source string always reaches the QPushButton. The card's other text (the label stacked in the column) goes through different code, and I still need to check whether it gets translated. The same pattern appears in the uninstall card, the bar buttons, the folder access view, and the update dialog. All of them are being routed through the shared translate() lookup from shared/text/Translation.h. I'll do the same here, including that header and wrapping the constant before the UTF‑8 conversion.

I keep kExtensionButton as the lookup key rather than adding a separate translated constant beside it. That way the English text still serves as the catalogue key, and languages without a translation probably fall back to it. The object name openExtensionSettings and the click wiring stay the same, so tests that find the button by name keep working. A test should pin down that the button text comes from the active translation and equals the English string when no translation exists.